Painting a continuous image with interpolation between palette entries is much slower than painting it without. Every pixel goes through its own fixed-point blend of two palette entries, so large images (tens of megapixels) with a small palette stay slow to redraw whenever blending is on. I want blended painting of large images with small palettes to get close to the speed of plain nearest-entry painting. Each shown 8-bit channel may differ from exact blending by at most one. Pixels that sit exactly on an entry must still show that entry, and non-blended painting must not change.

Today paintContinuous splits each row into a cell and a weight with cellsOfRow. Without blending it maps cells to colours with lookUpRow. With blending it calls blendRow, which for every pixel loads the BlendCell, forms u = 65536 - t, does four 64-bit multiplies on the packed red/blue and green pairs, and shifts out the high bytes. The weight is in 65536ths, 0..65535. That arithmetic is the whole cost difference between the two modes, and it repeats for every pixel even when the palette has only a handful of entries.

Because the weights are so fine, I can quantise them. I'll give each cell 257 precomputed colours. Slot 0 is the entry itself, for weight 0, so a value exactly on an entry still paints the entry as unblended painting does. Slot 1 + k is the blend at weight k·256 + 128, the middle of the k-th 256th of the cell. A weight w maps to 1 + (w >> 8), so it lies at most 128/65536, or 1/512 of a cell, from its slot's weight. A 16-bit channel then moves by under 65535/512 plus the one unit of fixed-point rounding, which is below 256, so the high byte is off by at most one against per-pixel blending. I can then rewrite the row's cells into slot indices in place (cell · 257 + slot) and reuse lookUpRow against the blend table, so both paths end in the same gather loop.

I'm not going with a full 65536-entry table per cell: it would be huge and cache-hostile. Vectorising blendRow is another option, but it keeps the multiplies and is more code to keep portable. A 257-slot table keeps the error bound within one shown level and turns the inner loop into a multiply, an add, a shift and a load. To keep the table and the direct path computing identical colours, I'll pull the per-pixel arithmetic out of blendRow into a shared function and build the table with it.

The table is not always a win. Building it costs 257 blends per entry, and a big table stops fitting in cache. I'll use it only when there are at most 1024 entries, which keeps the table around a megabyte, and when entries · 257 · 4 is no more than the pixel count, so building costs at most a quarter of what per-pixel blending would. Small images and large palettes keep blendRow. The table is built once, before the parallel row bands start, and only read inside them.

Edge cases. A weight of 65535 gives slot 256, the last one, so indices stay inside each cell's block. The index cell · 257 + slot stays far below int range for at most 1024 entries. The table is sized from blendCellsOf(palette), so I still need to confirm that every cell cellsOfRow can produce, given entries, has a BlendCell. blendRow already relies on that for mix. The non-blended path must still pass the original colour table to lookUpRow. While I'm here, I'll also tidy the comment on cellsOfRow to say plainly that the weight is in 65536ths.

Tests should compare a table-painted image against the per-pixel blend, pixel for pixel, allowing at most one unit per 8-bit channel. The image needs to be large enough to cross the threshold, with values spread over whole cells, including values exactly on entries. Those on-entry pixels must match the entry exactly. A palette above 1024 entries, or an image below the size threshold, must come out identical to per-pixel blending. Non-blended output must not change.